The imposition tool can place pages on press sheets, but two things printers need are missing. It cannot add press-sheet items such as slug text or other production marks in a band outside the trim and fold marks. It also cannot reverse an imposition, which means taking an already imposed file and getting its pages back in reading order. Both options should be checked before any work starts, so that bad settings fail early and clearly.

Today RunImposition calls CheckSheetSettings and throws a CPdfException if it reports a problem. It then clears the temp name and runs the pre-passes. PlanSheets uses a sequence file when one is given and otherwise builds the usual plan. I am adding two features that live in their own modules. Unimposing is a separate way of planning, so PlanSheets should return BuildUnimposePlan before it looks at the sequence file. The job's settings decide that. The press items and unimpose options each get their own check. I run both checks in the same early place as CheckSheetSettings and throw on the first non-empty message, before any temp file exists. NotePressNames then records what the press streams will need, probably font and name information, before the passes start.

Other code changes along with this. UsesSheetLayout has to turn on when press items are used. FrameFor reserves a band of kPressBand, beyond kMarkSpace when marks apply. PlanSide places the items and keeps any earlier problem. WriteSheet appends the press streams and uses a slug font reference. Tests should cover three things: unimpose ignores a sequence file, a bad press or unimpose setting throws before any output is made, and the margin grows both with and without marks.